The command-line subcommands (generate, check, convert, info) have no help. Asking for help, for example with `generate --help`, is treated as an unknown option, so the user gets a usage error instead of an explanation. The usage line is also the only documentation of what each argument and option means. Each subcommand should answer `--help` by printing a description of what it does, its positional arguments and its options with their meanings, and then exit successfully. Argument checking should otherwise behave as it does now.

Today RunGenerate builds TCliArguments from the raw args. It passes a positional count and a list of option names, each with a flag saying whether it takes a value. The hand-written parser in the arguments class rejects any `--` option it does not know, so `--help` becomes a problem. RefusedArguments then fails with the synopsis string that each command passes in. Nothing anywhere holds a description of the command, its values or its options, so there is nothing to print as help.

I am moving TCliArguments onto QCommandLineParser. The constructor will take the synopsis, a one-line description, the positional values with their descriptions, and the options with a value name and a description. A separate Parse call does the parsing. The parser supplies the help option and the help text, so I don't have to render help by hand. RefusedArguments becomes EarlyExit. It reads the synopsis from the arguments object rather than taking it as a parameter. It reports a problem first. When help is requested, it prints HelpText and returns cliOk. Only after that does it check the input file. Every command has to switch over together: convert, check, info and generate. In generate, I skip the Number lookups when help is requested, so a bare `generate --help` does not complain about missing --clubs.

Qt's parser accepts a repeated option without complaint, so I keep the "given twice" check myself. I also have to prepend a program name before parsing. Tests should pin down these cases: `--help` exits with cliOk and prints each option's description; an unknown option still gives a usage failure that includes the synopsis; a duplicated `--seed` is refused; and a wrong number of positional arguments is still refused.